Players can currently be renamed from the player selection dialog, and the profile manager offers a rename operation that keeps a profile's ID and values. This is no longer wanted. A player should only be created, picked or deleted. A name typed after picking a row should just offer to create a new player.

Today the profile tests include RenameKeepsTheIdAndTheValues. It drives m_manager->renameProfile. Renaming fails onto an existing name, to an empty name or from an unknown player. A successful rename keeps the ID (Anna keeps id 1 and CurrentLevel 6) and follows the current user. The selection dialog has a Rename button that appears once the picked name is edited. I'm dropping the feature entirely rather than hiding the button, so the rename test goes too. Keeping a manager method with no caller and no UI path would only leave code to maintain.

Other pieces have to follow. The on-screen dialog test loses its Rename button coordinate, and OK and Delete sit at new heights. It should now check a few things after typing onto a picked name. The OK caption reads "Create". A click beside the buttons changes nothing: the rows stay Ann and Борис and the current user stays Ann. Erasing the extra letter brings back "OK" with Delete shown. The dialog layout probably needs the button removed and the others moved. The header comment stops mentioning renaming.